Starting the program is slower than it needs to be. The tax modules in the program folder are loaded only after the GUI toolkit has fully started and the application exists. That loading should overlap the toolkit's start-up and its outcome should be reused, so that the first window appears sooner.

Today CTaxApp holds its ModuleSet by value, so nothing made before the application can have started the work. main cannot begin loading during the QApplication start because there is no set to load into yet. The ModuleSet itself is gaining a way to start loading on its own thread and to take that outcome in later. The missing piece is letting main build the set first and hand it over. I add an optional ModuleSet pointer to AppOptions. The application keeps a reference to its modules, bound to that pointer when it is given and otherwise to a set it owns through a unique_ptr. This is a choice between an owner and a borrower. Only a reference lets the rest of the class keep using modules_ unchanged.

The document refers to the modules, so declaration order matters. The owning pointer has to come before the reference, and both have to come before the members that depend on them. The members are made in that same order, whatever order the constructor's initializer list gives them. A passed-in set must outlive the application. In main it is a local declared before the application, so that holds, but I state it in the comment. Tests cover the ModuleSet side: the same folder is taken in and loaded once, calls made meanwhile wait, another folder reloads, and a load never taken in is released.